Every time a script file is run or loaded, whether through RunFile, LoadFile, or Lua's loadfile/dofile, it is read from disk or from the pack archive again and compiled from source. Scripts should be held as assets instead. A file whose code is still alive should not be read again, and once compiled it should be loaded from its compiled form. Error messages must still name the file.

Right now LoadFileOn calls ReadWholeFile with TScript::kMaxScriptSize on every call. It then passes the bytes to a local LoadChunkOn, which skips a UTF-8 byte-order mark and calls luaL_loadbuffer with "@" + fileName. Nothing is kept between calls, so a script run repeatedly gets re-read and re-parsed every time. I want LoadFileOn to ask a shared script-code asset for the file (TScriptCode::Get). If it gets nothing back, it should push the same "cannot read %s" message and return LUA_ERRFILE as before. Otherwise it lets the asset push the chunk.

The asset and TScript::LoadChunk both need the BOM-skipping load. So I am moving LoadChunkOn out of the anonymous namespace into a shared helper, LuaLoadBuffer, in the Lua utility files. That way the BOM handling and precompiled-chunk support live in one place and are not duplicated in the asset. Once that is done, this file no longer needs the readfile include. The script header's comment needs updating to describe the asset holding and to note that precompiled chunks are trusted code.

The test should check several things. A script in a pack archive runs through RunFile, and through dofile, which probably goes through the same path. Get returns the same object while it is alive. The code is uncompiled at first and compiled after a later run. A runtime error still reports "scripts/packed.lua:3", so the chunk name survives the compiled form. Finally, once the last reference is dropped, the registry no longer finds the asset.